The offscreen window-snapshot tool (snimek_okna VYSTUP.png [ADRESAR_PROGRAMU]) only saves the main window. For the README we also want a picture of the date and time dialog that opens on its own about a second after the window is first shown. There is currently no way to get it without a real display. Please let the tool optionally save that dialog to a second PNG, given as `--informace VYSTUP2.png`. Also make sure the main-window snapshot shows the filled-in precinct details and not a half-initialised window.

The tool shows the main window, waits for it to be exposed, waits another 100 ms, grabs it under a plain title strip and returns 0. That used to be enough because `TZQ_menu::showEvent` read STANICE.RCD and filled the labels synchronously. Now the first show only centres the window and queues `prvniZobrazeni`, so reading the station happens after the window is on screen. `prvniZobrazeniProbehlo` is gone in favour of `nactenaStanice`. The fixed 100 ms no longer says anything about whether the data is in. So I wait on `w->nactenaStanice()` with `QTest::qWaitFor` for up to 3000 ms and fail with 1 if it never becomes true. This matches the `ukaz` helper the window tests now use.

For the dialog, the complication is that it is modal. Once it opens, the outer code is stuck inside its exec loop. Polling for it from outside cannot work. Instead I arm a `QTimer::singleShot` at 2000 ms, which fires inside the dialog's own event loop. There it takes `w->infoDialog()`, saves `grab()` to the requested file if the dialog is visible, and then accepts it so the loop ends. The outer `QTest::qWait(2500)` leaves room for that. The exit code starts at 1 and becomes 0 only if the dialog was visible and the save worked, so a missing dialog is reported as a failure. Without the option, the tool returns 0 right after saving the main window, as before.

The option is parsed before the positional checks. I look for `--informace` at an index above 0 that has a following value, keep that value, and remove both entries. The existing `args.at(1)` and optional program-folder logic then see the same list as before. The timings are fixed, so if the dialog's own delay ever grows past two seconds, the grab will miss it. The dialog-timing test in the window tests is what pins that delay down.